The history window still shows its texts in Russian after an English (or any other) translator is installed. This covers the window title, the version grid's column titles, the buttons and the footer's size label. The column titles are fixed when the program starts, and the other strings are never passed through translation. Every history window should use the language that is installed when it opens, so a translated build shows a consistent interface. A test should guard this.

Today the history form's column list is a namespace-level constant, built during static initialisation, long before any translator exists. Because of that, its titles can never be translated. The constructor also sets the window title, the grid's accessible name and the button captions with plain QStringLiteral, so nothing goes through tr at all. The fix is to make the columns in a function that the window calls as it is built, with each title wrapped in TfmHistoryQiras::tr. The other strings switch to tr as well. I keep field names like "size_file" untranslated. The footer finds its column through ColumnOf on that field, never by title, so translating the titles cannot break the size sum. The "id" title stays literal.

The test goes next to localSorting in the history tests. It installs a scoped PhraseTranslator with English for "История", "Создание|Пользователь" and "Размер файла, кБ" under the TfmHistoryQiras context, then opens the three-version document. It should check three things. The window title reads "History". The user column is reachable as "Created|User" and holds "admin" three times, while the Russian title finds nothing. The footer's accessible description contains "File size, KB: 6.000". It should also confirm that no error rows appear, so the translated titles don't upset loading.